Creating a tag file through the server's Create goes wrong in three path cases. A tag file whose path is longer than SQLite's own file layer accepts should be replaced by Create and should then open normally, with the Lookup Table made on Open, the same as at a short path. A path that is too long for SQLite to name the file's journal should make Create fail with E_DATABASEERROR, every time, and leave no file behind. A tag file whose name looks like a URI, such as "file:plant.ssd", should be treated as that file and replaced, not read as a URI.

Creating a tag file on the server replaces any file already at the path and builds a fresh database holding only the Resource table. A later Open adds the Lookup Table. At ordinary paths this works, and the existing create tests check it. The engine passes the path more or less straight to SQLite, which probably causes two problems. SQLite's built-in file layer refuses paths beyond its own limit even when the system would accept them. SQLite may also read a name that starts with "file:" as a URI. A URI name can point at a different file, or at a database in memory, so Create would not touch the file the user named. The deletion tests for such names show the same concern.

The fix belongs in the database engine's file handling, not in the server. The server should keep calling Create and Open as it does now. The engine must name the exact file the caller gave, and it must accept any path the system accepts. Special-casing long paths or "file:" prefixes in the server's Create would leave Open and the delete path broken. The related tests for open and delete cover the same paths at the engine level.

There are edge cases. A path of about 4088 characters can be within the system's limit while the journal name, which adds a suffix, goes past it. In that case Create cannot finish. It must report E_DATABASEERROR and remove whatever it already wrote, so no file is left at the path. A second attempt must behave the same way, which shows that a failed Create leaves nothing behind. At a length of 4000, Create, Close and Open must all succeed. I need to check that the engine's cleanup after a failed create deletes the partial file and does not leave it half-built.

For the tests, I build long paths with a shared helper that makes a path of a given length. The permission tests share the unprivileged-runner, which now lives in its own support header. The long-path create test pins down the tables present after Create (Resource only) and after Open (Resource plus Lookup Table). For the URI-like name, I work inside the test folder and check that the file named "file:plant.ssd" itself is replaced.